On the Windows web screen, files dragged from the desktop onto the page, and mouse wheel turns over the page, do not reach the app's own handling. Dropped files should be handed to the page through the app, and wheel scrolling should be routed through it as well. This also needs to hold while the lock cover is up, when the page must receive nothing.

Today initWebview creates the QWebEngineView, gives it m_page, hides it and makes it the focus proxy. Nothing sits between desktop drags or wheel events and the view, so the app cannot deliver dropped files or route scrolling itself. The test page exposes hooks such as ovNativeDragOver and ovNativeDrop(x, y, files). The plan is to attach two helper objects right after setPage: a WebDropTarget and a WheelForwarder. Both are parented to the view so they are cleaned up with it, and both get m_server.url() so they probably act only on pages from the app's own server. Adding them as separate objects keeps this screen small and lets a test reach the drop target with findChild and spy on dropFinished.

The lock gate test needs to show that drops sent to the focus proxy, or to the view itself, while the cover is up do not reach the page. A drop made after unlocking should reach the page and report the file names. Scrolling should not move the page while it is covered. The app also gets /drop and /scroll pages for manual checks, and the include order is tidied so it stays alphabetical.